Saving a converted picture as BMP first builds the whole file in memory and only then writes it out. For very large pictures that means a second, file-sized copy on top of the image. BMP saves should write the file as it is made, keeping the same atomic replace-or-leave-alone behaviour and the same bytes.

Today the save header offers saveFileBytes for one whole QByteArray and saveFilePieces for an initializer_list of views. Both need every byte to exist before the call. The BMP writers build the file in a single uninitialized allocation, the head first and then all the rows. saveFileOrSay then hands that buffer over. The pieces API cannot help, because its list is fixed up front. So I want a streamed variant: the caller passes a producer that is given a sink and pushes pieces into it. If the producer returns false, because a write failed or because it gave up, nothing is replaced. That preserves the atomic contract, and it probably reuses the temp-file commit path that the existing functions use.

The other pieces follow from that. saveFileOrSay gets an overload that takes a producer, and the bytes version wraps its buffer as a single piece. The BMP code splits out the head and streams the rows bottom-up in chunks of about a megabyte. The dialog calls the streamed writers, while GIF stays whole. For tests, streamed output must equal the whole-file bytes for 24-bit and for 2, 16 and 256 colours. A refused sink must leave any existing file untouched, and a zero-height picture should still give a valid head.